Test code that checks delivered device results has to go through the COM-style out-parameter getters. It declares local LONGs and calls GetErrorCode, GetComplete and GetDeviceMessage (remembering to Release the message). The same boilerplate is repeated across many tests and hides what each assertion means. Tests should be able to read a fake result's code, completion flag, message and data directly.

Today every test that inspects a FakeDeviceResult calls GetErrorCode and GetComplete through out-parameters, and only then compares. The comms-failure helper goes further: it fetches the message with GetDeviceMessage and has to Release it just to compare pointers. In the rejected-response test this takes five lines per message before the real checks on 0xC0048806, complete == 1 and kNoData. I want the fake itself to expose plain accessors (Code(), Complete(), Message()) next to the existing Data(). Each check then becomes one EXPECT_EQ, and no test has to manage references. I prefer this to a shared test helper because the fake is where the state already lives, and Data() already works this way.

The accessors have to be const-callable, because the driver-command fixture holds a const pointer and builds its delivered struct in one go. Message() has to return the pointer without AddRef, or the comparison would leak a reference. The lifecycle test currently reads raw ITARVO_DeviceResult pointers, so it should switch to componenttest::Received to get FakeDeviceResult. In this file the FakeDeviceResult using-declaration is no longer needed, since the loop stops naming the type. The tests should still pin down the same values as before: error code, completion flag, no-data bytes and unregistration.